Two rough edges around saving and exporting. Save as Image overwrites an existing picture without asking. It should ask whether to replace the file, and answering No should return the user to the save dialog so they can choose another name. Separately, when a command-line export fails, its error is squashed onto one line and the project path is sometimes tacked on again. That is hard to read in a terminal. The error should print as its lines: "velmora:" and the first line, then the file and reason lines beneath it. The exit status stays 1.

Today SaveAsImageCommand calls DialogService().SaveFile(req) and uses whatever name comes back, with no check on an existing file. The project commands are getting a RunSaveDialog with an acceptance callback that runs before the dialog closes. I want the same here. The callback returns true when the file does not exist. Otherwise it asks ConfirmReplace with the file's name, the localized "The file [%s] already exists, do you want to replace it?" text and the "Information" caption. I could ask after the dialog returns, but then No could only cancel the whole save. Asking inside the dialog lets No offer the dialog again. This needs the Language header for Lang. I should check whether the name handed to the callback already carries the extension the chosen filter adds. If not, the existence check could miss the real target.

For command-line export, the message collector's Add currently turns every '\r' and '\n' into spaces, and the catch prints e.what() on one line. Errors about files now carry their file and reason on later lines, which ErrorMessage probably puts together, so flattening them hides that layout. Add will keep the first message as it is.

A new PrintFailure will normalise the text before printing. It turns "\r\n" into "\n", turns any lone '\r' into '\n', drops trailing newlines, and prints "velmora: " plus the text to stderr. Only the first line gets the prefix. The message from the collector is thrown as it is, without " (" + project + ")" appended, since it presumably names the file already. I also drop the separate FileExists check on the project. I expect LoadProject to report a missing file through the message service with its own wording. I should confirm that, so a missing project still ends with a clear message and status 1. The "could not be opened" fallback remains for a failure with no message.

Tests should cover the following. Export of a missing project exits 1 with a readable message. A multi-line failure prints its lines in order, with no trailing blank line and the prefix only once. CRLF and lone CR are both handled. A bad output extension still gives its one-line error. For the dialog, an existing target with No does not write, and a new name is accepted without a question.